With some skins, text drawn over the gradient panels is hard to read or cannot be read at all. Examples are labels, check boxes and radio buttons in dialogs like the About box, and captions on image buttons and the main window's direction choices. Black text on a dark skin colour fades into the background. The About box's greyed "Freeware" line can end up too faint even on the white top. Every caption should stay readable whatever skin colour is chosen.

Today a GradientPanel only paints its top-to-bottom colours. Child text keeps whatever palette it inherits, usually black, and the About box makes "Freeware" grey by disabling it. So the text colour never looks at the band of gradient actually behind it. I want the panel to work out, for each label, check box and radio button that belongs to it, the colours at its top and bottom rows. That is what `band` gives, clamped to the panel height. It should then pick a colour that reads on both: the widget's own preferred colour if possible, else black or white. A widget nested inside another GradientPanel is skipped, because that panel decides its colours. A tall label over a mid-tone stretch may have no colour that reads. In that case it gets a plain ground in the stretch's middle colour, and the colour is picked again against that ground. Links stay blue only where blue reads. Otherwise they take the text colour.

Callers with a non-black preference pass it in. The About box passes the Freeware grey and calls this in showEvent after setColors, since the band depends on the final colours. Image buttons and the direction radio buttons sit on arbitrary imagery, so recolouring alone will not fix them. They need an optional one-pixel halo drawn under the caption. A free drawTextHalo function serves both ImageButton and the proxy style. Tests should check that the band is clamped at the panel's edges and that the chosen colour meets kReadableContrast at both ends of the band.